The program's entry point always constructs the terminal-based keyboard directly, so console input is tied to one implementation. Keyboard input should come from a platform-chosen source, the same way the settings store already does. That would let each platform supply the right keyboard without touching the startup code.

Right now main includes the terminal keyboard header and builds a TerminalKeyboard on the stack, then hands it by reference to Console along with the screen and host services. The settings store, by contrast, already comes from a factory, makeSystemSettingsStore, that returns an owning pointer. So keyboard selection is still fixed at compile time in main, unlike the settings store. I'll follow that same pattern: include a general platform keyboard header and obtain the keyboard from a makeSystemKeyboard factory. I'll hold the result in a const auto and dereference it when passing it to Console, whose constructor still takes a reference.

The keyboard is declared before the console, so it outlives it as before. I expect the factory to return a unique_ptr to the keyboard interface that Console already uses, and TerminalKeyboard probably stays the default on this platform. The new header and factory still need to be written, and the build files need updating. A test should check that the factory returns a non-null keyboard that Console accepts.